Each connect to the IBKR gateway currently uses a new client id: a process-wide counter moves on after every attempt, failed or not. The gateway binds each order to the client id that placed it, so after any reconnect the session can no longer cancel its own working orders. Every connect should ask for the configured client id (2001 when none is set). It should move to the next id only when the gateway refuses the id as already in use, try at most ten ids, and log which id it finally connected as.

Today connect picks its id as the configured or default id plus CLIENT_ID_OFFSET, a shared counter that every attempt bumps. The existing test says this outright: two failed connects followed by a good one end up at 7 + offset + 2, and the offset has grown by three. The tests also have to read the counter before each connect just to know what id to expect. That was a cheap way to avoid "client id in use" clashes with sessions that had not closed yet. The gateway, though, ties each order to the client id that placed it. A session that reconnects under a new id cannot cancel the orders it left working, and it may not even hear their updates. The truth e2e tests now list orders under 2001, and the handle tests now refuse to cancel another client's order. Both only make sense if the id stays the same across connects.

So the rule I want is simple. Every connect starts from the configured id, or 2001, with no memory of earlier attempts or sessions. I could have kept the counter and reset it on success, but any hidden state brings back the original problem after a failed attempt. A stable id that comes from config alone is the only thing that keeps order ownership intact.

The ids can still collide, for example when an old connection to the gateway is still half-open. For that one case the connect should step to the next id at once. It should not wait or back off. The refusal shows up in two ways: error 326, or the gateway hanging up right after the client id was sent. Both count as "in use". Everything else stays a plain failure with no retry, including a handshake reset, a closed port, a silent gateway or a version out of range. Otherwise I would burn ten ids on a gateway that is simply down. I cap it at ten ids in all, so with 2001 through 2010 all taken the error names client_id=2010. Its detail keeps the client's own text, "client id 2010 is already in use (TWS error 326: …)", with no hint added. Each step logs "[ibkr] client_id=N is in use, trying client_id=N+1". Because the id can now differ from the one asked for, the success line becomes "[ibkr] connected successfully as client_id=N (server_version=V)".

The fake gateway has to act like the real one closely enough for this to matter. It needs to refuse listed ids, hang up on listed ids, bind orders to client ids, and report when all connections are closed so a test knows an id is free again. Those changes sit with the fake and its own tests, and base_scenario now gives order 12 client id 2001.

In this test file, every mention of CLIENT_ID_OFFSET goes away in favour of literal ids. The version test expects 2001 in both log lines and in the start-API message. The hints test loses its refuses_id case, since a refused id now triggers a retry rather than a one-shot failure, and every hint expects client_id=2001. The default-address test checks the first line for 2001.

The tests should pin down a few things. Two failed connects log 2001 and then 7, with nothing carried over between them. Two full sessions in a row, each waiting for the gateway to close, both send 7 in message 71 and both log success as client 7. A table of refusal cases should check the exact stderr sequence for each one: one id refused, two hang-ups, all ten ids taken, and a reset that is tried only once. It should also read the final id from the handle's client.